The vexec test defines its own deleter struct for Tcl interpreters, probably duplicating what the atcl library already offers for owning an interpreter. Tests should use the library's shared owner type instead of a private copy, so interpreter cleanup lives in one place.

Right now the vexec test keeps its own INTERP_DELETER functor, which calls Tcl_DeleteInterp. The fixture's m_interp is a std::unique_ptr built on that functor. That is boilerplate any Tcl-using test would repeat, and the atcl headers probably already declare an owning pointer, ATCL_INTERP_PTR, for exactly this job. I'll include atcl/atcl.h, drop the anonymous-namespace deleter, and declare m_interp as ATCL_INTERP_PTR. That beats moving the deleter into a shared test helper, because the library type is what production code would use too.

The setup and teardown code that resets or creates m_interp still needs a look. It should keep compiling as long as the alias is a unique_ptr-like type with reset and get; I need to confirm that in atcl.h. Behaviour should not change: the existing vexec tests should pass as they are and still destroy the interpreter after each test, so no new test is needed.